When a structure's layout changes in the PLC, member tags that are cut from a shared read of that structure stop getting values and never recover until the connection is rebuilt. They should learn the new layout and publish again from the next read, just as whole structure tags already do.

Today, when `TakeShared` sees that a member's host handle no longer matches, it clears the value and nothing else happens. `LayoutHolds` treats a record whose structure has no `type` as always valid, which is probably the case for member tags. Even if it did ask for a relearn, `RelearnStructure` refuses any probe whose structure lacks a `type`, and it reads `type->top->handle` without a check. So a member can never relearn its layout. I will have `TakeShared` record the mismatch in a new `layoutChanged` field on `TagReplySet`. `LayoutHolds` will then act on either its own handle mismatch or that flag. `RelearnStructure` will accept a typeless structure and update `structHandle` only when a `type` exists.

After a successful relearn, a member reply still holds no value. So `LayoutHolds` returns false for it and the member waits for the next read, while a whole structure keeps its reply. I also run `LayoutHolds` before `AcceptReadReply`, and only when `generalStatus` is 0, so the emptied value is dropped instead of being judged as a bad reply. A test should change the host's handle and check three things: the member is skipped once, it relearns, and it publishes on the following cycle.